Smart Cleanup's clean runs as a bare background job that nothing else can see or stop. Nothing keeps a rescan from starting while it is still moving files, and that scan lists items mid-move and wipes the choices the clean is using. The clean cannot be stopped part-way. Its result can linger on screen after it has already been shown, and it is unclear whether a quit waits for the run's history entry. I want the clean to behave like the app's other file runs: stoppable between items, with real item progress, any requested scan held until it ends, and the result shown once.

Today clean() gathers a CleaningRun::Snapshot and sets m_isCleaning and m_cleanProgress by hand. It hands a lambda to JobPools::blocking() behind a MainThread guard. Progress fractions are posted back at most every ProgressIntervalMs through setCleanProgress, and at the end finishClean is posted, which sets m_showsCleanResult, emits cleanFinished and calls scan() at once. scan() has no idea a clean exists. A user, or the Dashboard through scanIfNeeded, can start one mid-clean. That scan lists paths that are being moved and runs its usual reset of the per-category choices the clean still works from. The worker takes no stop request. The only hold the rest of the program has on the run is the QPointer guard, so whether a quit waits for it needs a look, and I doubt it does.

The duplicate deletion in DuplicateService is moving onto a FileRun, so I will put the clean on one too, as a member m_run. isCleaning() then reads m_run.isRunning(). cleanProgress() becomes done over total, clamped to 0..1, and 0 while nothing runs or the total is not yet known. The run is started with a total of 0 because CleaningRun counts what each category holds only after it begins. runningChanged and progressChanged map onto cleaningChanged, so the QElapsedTimer throttle and setCleanProgress go away. The work lambda passes its RunControl into CleaningRun::run so a stop lands between items, and it still calls CleaningRun::record on the worker. That way a quit that waits for the run's end finds the history entry already written. The work returns a Finish that calls finishClean. Capturing this is fine because the run is a member and cannot outlive the model. If m_run.start refuses, clean() returns before it touches the confirm sheet or the outcome.

A scan requested while the clean runs should wait, not be refused. Refusing would leave the page with a stale list and no sign that anything happened. So scan() splits into a front that sets m_scanWaits and shows scanning while the run is busy, and startScan that does the real work and clears the flag. finishClean no longer scans directly. It marks the scan as waiting and shows scanning. The run's ended signal drives endClean, which refreshes the cleaning state, starts the waiting scan and only then emits cleanFinished with the last result. cancelScan needs its own branch for a waiting scan: no probes exist yet, so it just drops the flag and stops showing scanning. A clean stays refused while m_isScanning is set, which now also covers a waiting scan. That order cannot come up from the clean itself, since a scan only waits while the run is already busy.

The outcome flag becomes a PendingOutcome with serials. A page that has shown the result acknowledges that serial, and a newer result that arrived meanwhile is not wiped. dismissCleanResult clears it outright, and starting a clean clears it too.

The header comment, isScanWaiting, the run() accessor and the cleanOutcome accessor change with this. CleaningRun::run must take the control pointer in place of the progress callback. Every caller of showsCleanResult or isCleaning needs a look, as the meaning now comes from the run.

Tests should pin down three things. A stop after the first Trash entry, or after the Trash's last entry, ends between items and records exactly those removals. A scan asked for during a clean shows as scanning and starts only after the end. Cancelling a waiting scan leaves nothing running. cleanFinished should fire after the follow-up scan has begun.